When a scripted command exits, teardown stops the router right away. That resets every forwarded connection, so bytes or a final FIN that a local client wrote just before the command exited can be lost, where a plain kernel connection would have delivered them. The run should give bridges a bounded chance to finish delivering what their clients sent before teardown resets them.

Right now teardown cancels the listeners and then stops the router. The router resets every tunnel-side connection, even one whose send queue still holds the client's last bytes or whose FIN has not been acknowledged. The forwarder keeps no record of its live bridges, so nothing can ask whether any of them still owe the remote something. I'll have each forwarder keep weak references to its running bridges, which it touches only on the router's queue. A static call over all the forwarders then runs a callback once no bridge owes anything, or right away when none does.

A bridge owes the remote when sndUna differs from sndNxt, when the send buffer is not empty, or when a FIN is queued but not yet sent. It also owes when its client socket still polls readable or hung-up, because the kernel would deliver those unread bytes too. A client that is open and idle owes nothing, so the wait does not hang on it. The bridge rechecks after the handshake, after an acknowledgement, and on close. The runner bounds the wait with a timeout and skips it when the command failed. The test, acting as the remote and acknowledging by hand, should show the wait lasts only while something is owed.